When a cell is being edited with the grid set to grow rows while typing, typing a second line makes the row taller. If the user then presses Escape, the cell's text goes back to what it was, but the row stays at the grown height. A one-line cell ends up in an oversized row the user never asked for. This happens in the rich-text editor and with Ctrl+Enter in plain multi-line cells. Cancelling should return the row to the height it had before the edit and report that size change. A committed edit should keep the grown row.

With SizeWhileTyping()->SetHeight(true), the grid grows the edited row as the editor content gains lines. Existing tests already show this. For example, TypingALineGrowsTheRowUnlessTheCellWouldReachBelowTheGrid, and in the plain editor CtrlEnterInMultiLineCellsGrowsTheRowForTheNextLine, which checks that OnEndRowSize reports the grown row. What Escape does to that growth is not checked anywhere. Escape restores the cell text, but the row keeps its new height. My reading is that the growth is applied to the row directly and nothing remembers what the row was before the edit began.

The simplest-looking fix is to recompute the row's height from the restored content on cancel. I don't want that. A row can have a height the user or the program set by hand, like 24 in the new test, and that is not what auto-sizing one line would produce. Cancelling should undo the edit, not re-fit the row. So the grid needs to remember the row's height when the editor opens and put that value back when the edit is cancelled. It should also fire OnEndRowSize for the row, because listeners were told when it grew and should be told when it shrinks back. When the edit ends by leaving the cell, for example a click elsewhere, the stored text really has two lines, so the grown height has to stay.

The remembered height must be taken fresh at the start of every edit, not once per row. After a committed two-line edit, opening the editor again and pressing Escape should leave the row at its grown height, not fall back to the original 24. This is the edge case I most want covered, since a stale memory would quietly shrink a row whose content still needs the room. An edit that never grew the row should also cancel cleanly.

The rich-cell test will loop over two endings, Escape and a click away, using SCOPED_TRACE. Each pass resets the row to 24 with a one-line RTF value, opens the editor with F2, moves to the end, and adds a line with Return and "two". It asserts the row grew past 30. Then it checks one of two outcomes. After Escape, the editor is hidden, the cell equals its old RTF exactly, the height is 24, and the last OnEndRowSize names row 2. After the click away, the plain text is "one line\ntwo" and the height is still the grown value. Finally a second F2 and Escape must leave whatever height the row now has. In the plain in-place editor test I'll add the matching check after Escape: the cell is "one" again and row 1 is back to its original height.

While I'm in these fixtures, I want to stop copying the same setup in every grid test: TTestSeams, a TForm, and a TZvStringGrid parented and bounded by hand. I'll move it into a shared GridOnForm base, templated on the grid type so InplaceEdit can use TEditGrid. It gets a PlaceGrid helper that takes either the grid size alone or the form and grid sizes, and an AddGrid for a second grid. RichCells sets its own form bounds and colour, so it only needs the grid-size form. The sort, press-release and in-place edit suites use the two-size form, and the click-sort twin uses AddGrid.

I should still check that other ways an edit ends, such as losing focus to another control, go through the commit path and keep the height, and that undo of a cell edit doesn't conflict with the restored height.